The map view's side panel can show a node's switches and range, but it cannot change them. Users want to toggle cell lines, interpolation, the overlay and overlay blending, along with the sub-grid lines, the amplitude unit, auto-scale and a fixed range, and have those edits stick on that node. A switch a user sets should belong to the node rather than keep following its ancestor.

Right now the class only reads these values. ShowsCellLines, Interpolates, ShowsOverlay and BlendsOverlay go through GetEffectiveSettings(), which probably resolves inheritance from an ancestor. Only the scanner-label flag, m_flag5, has a plain setter. The panel has nothing to write through. Writing m_flag1 alone would do nothing whenever the effective settings still come from the ancestor. So each of the four panel setters also sets its matching ownership field (m_ownFlag1, m_ownFlag2, m_ownFlag6, m_ownFlag7), which makes the user's choice take effect. SetRange works the same way: it stores low and high and sets m_flag12 so the node's own range wins. I'm assuming m_flag12 is the "own range" marker, and how GetEffectiveSettings reads it still needs a look.

The sub-grid lines (m_flag3), the amplitude unit (m_modeA) and auto-scale (m_modeB) are synchronised from the governing node, like the unit and scanner labels. They get plain setters with no ownership field. The spectrum view's settings class gets matching writers at the same time. The panel code still has to call all of these. Tests should check that each setter makes the effective getter return the new value even when the ancestor disagrees, that the ownership field is 1 afterwards, and that SetRange keeps low and high as given.